The protocol viewer loads and saves a protocol by its path name alone. If the protocol's folder sits in a parent folder that other users can write to, someone can rename the folder away while the protocol is open. They can then put under the old name a link to a folder they do not own, or an empty folder. A later save follows the name and writes the protocol into that other folder. The save should write nothing anywhere in that case, say that the folder is no longer the one the protocol came from, and keep the edits marked unsaved. Ordinary saves should work exactly as before.

Today Form_Load takes cl.file and uses it as a name at every step. It feeds CaseTwinsReason through EvaluationStem, resolves it with plat::ResolveNoCase to tell a folder from a file, opens it with OpenForInput, and passes it to onDisk_.Remember. SaveProtocol then writes by the same path. Each of these looks the name up again on the disk. Nothing ties the file that was shown to the file that gets written, so a folder renamed and replaced between load and save silently redirects the write.

A check of the name just before writing would not close the gap, because a swap after the check still redirects the write. Comparing stat results of the folder at load and at save has the same weakness. What I want is to hold the folder itself from the moment the protocol is opened, through plat::HeldFolder. Every read and write would then go through that held folder and never through the name again. A small ProtocolFolder class in the protocol-file code can wrap this. It resolves the folder without regard to case, keeps the absolute path as given for comparisons, and offers Through(path) to reach a file of that name inside the held folder. It also offers StillNamed() to ask whether the name still leads there, and Shown() to give the folder in native separators for messages.

In Form_Load I build the folder before anything is read and derive a `through` path from it. The case-twin check, the resolve, the open and the stamp all use `through`. txtFName keeps the user's path. If the folder cannot be held, FileErrorMessage reports WhyNotHeld(). That is PathNotFound when the folder is absent and PermissionDenied when it exists but cannot be reached, or when no folder name could be found at all.

In SaveProtocol the held folder serves only when Holds(path) is true. Holds compares absolute folder paths regardless of case and without following links, since a link leads wherever the name leads now. A Save As into another folder holds that folder fresh. If holding fails, the existing SaveFailureTextId message applies. If StillNamed() is false, a new string-table text, id 187 with the folder as %1, refuses the save. After that point the name is not looked up again. ProtocolStamp keeps working when it is given paths through the held folder, which lets the changed-on-disk check follow the folder wherever it moved.

The tests need to pin down three cases in one loop. With no swap, no message appears, the file holds the RTF plus CR LF, and the dirty flag clears. With a link to another user's folder (a chmod 0700 temporary dir holding a same-named protocol), and with an empty folder under the name, there is exactly one exclamation message titled "Pozor:" giving the folder path, and one beep. The other folder is untouched, the moved folder still holds the original protocol, and the empty folder stays empty. optDirty stays checked and the CHANGE panel still reads "Změněno".

A second test drives ProtocolFolder directly. Holds should match "DATA/jiný.out" regardless of case and reject the other folder. After the swap, StillNamed is false and Shown still gives the old path. A stamp and a WriteProtocolFile through the folder land in data-moved and leave the other folder alone. While in this test file, I also give the Escape case's qWaitForWindowActive the kvtest::kHangGuardMs limit instead of the default timeout.